Today, when several programs open the same administrations folder at once (the desktop program and zelk-cli commands), each one creates missing files and fills in the chart of accounts on its own. Two programs starting together can add the missing standard accounts twice. Two writers can also run side by side. A read-only command can write as well. What is wanted: one writer at a time, readers that change nothing while a writer is busy, and a chart completed only once. An unreadable settings file should also no longer stop the tables from opening.

Right now connectDatabase always calls ensureAdministration on the alias path and opens a Connection. openForUse reads the settings, then completes the chart. If readSettings throws, completeChart and openAll never run. completeChart refreshes rekeningtabel and counts recordCount outside any transaction, and only then opens a Transaction to append the missing accounts. Two programs starting together can both see the chart as short, and both append the same accounts. Nothing stops a second writer, and every cli command uses openSession, which makes it a writer.

I give DataModule1 an Access mode. A writer takes the WriterLock in connectDatabase with acquire, which refuses a second writer. A reader tries tryAcquire. If it gets the lock, it may set things up the way it does now. If not, maySetUp is false: it connects to the alias folder when that exists, otherwise to folder(0), creates nothing, and completeChart returns 0. After openForUse finishes, a reader drops its lock so it holds nothing while reading. I move the missing-accounts count inside the Transaction and use totalCount. The transaction rereads a chart another program changed, so the count is current. With nothing missing, the transaction is committed and left. I prefer this to simply refreshing earlier, because only counting under the write transaction closes the race. A settings error is kept, everything still opens, and it is rethrown afterwards as SettingsError. The cli commands must choose openForReading or openForWriting. check moves to a controle module.

Tests should pin down several things. Two concurrent completions leave exactly 37 accounts. A second writer is refused. A reader that meets a held lock creates no files and adds no accounts. A bad settings file still leaves the tables open and throws SettingsError.